When a special option such as artillery is chosen and the player clicks on a unit, the option fires at a stale spot instead of the ground under the click. It should strike where the click lands, even when the pointer has only just come back from the options panel.

In Zelkor::Click, when ZSpecialOptions says an option is selected, it calls ActivateSpecialOption with scene.GetPositionUnderMouse() and returns. That position comes from the pick under the cursor. Going by the comment I'm writing, that pick runs only every fourth frame and is skipped while the pointer is over the panel where the option was chosen. So a quick move from the panel onto the map and a click can read an old ground point and send the strike elsewhere. The click already unprojects its own ray through the working viewport. So before activating, I'll cast that ray with scene.CollideRay(origin, direction, hit, 0), which should refresh the stored ground point. I'll discard its result. I'd rather do that than force a pick every frame, which costs every frame just to serve the rare click. If there is no viewport or Unproject fails, nothing changes and the old position is used, as now.

I still need to check that CollideRay with these arguments really updates what GetPositionUnderMouse returns. I also need to check how it treats a unit under the ray, since a click on a unit should give the ground beyond it. The test should select a unit and leave the last pick elsewhere. It then chooses artillery and clicks over an enemy jeep. It should expect the option Fired with its target near the jeep's foot, the option no longer selected, and the selection unchanged.